The Win32 viewer's paint test checks that each timeline segment's colour reaches its last pixel row. The time axis is now drawn over the bottom of the segment row, so that check reads axis pixels and fails. The test should still prove segments have no outline while allowing for the axis.

The test PaintShowsTheSegmentsInTheirColours paints into a memory DC. For each segment it checks the colour at the box centre, at box.top, and at box.bottom - 1, which is how it shows the segments have no outline. Once the time axis band overlaps the bottom of the row, the pixel at box.bottom - 1 can belong to the axis and not the segment. So the last-row check no longer tests what it is meant to.

I don't want to drop the bottom check, because it is half of the no-outline claim. Instead I'll clamp the row to the lower of box.bottom and layout.axis_band.top and check one pixel above that. This holds whether or not a segment reaches the band. It needs <algorithm> for std::min. I'll rewrite the comment to say the axis is drawn over the row's bottom. The centre check and the panel-colour check stay as they are.